On a point-of-sale screen, a panel holds labels that change their text on every scan: product description, price, and a label sized to its text. Each scan makes the whole area flicker or do needless work. When only the labels are invalidated, the panel seems to repaint underneath them before they paint. We want label updates to repaint only what the labels cover. The pixels on screen after such an update must match what a full repaint of the panel gives. When a label that sizes itself to its text shrinks, the panel must still paint the area it uncovers.

Right now a caption change on a label under a panel leads, as far as I can tell, to the panel painting its background beneath the label first, and then the label painting over it. The existing covered-paint test only checks one case: a panel repaint leaves a single label's pixels alone, a corner stays red and the panel stays green at one point. Nothing checks the reverse, that repainting only the labels gives the same screen as repainting everything. So any optimisation that skips the parent under a child has no guard against leaving stale pixels.

The condition I want to pin down is equality. After each caption change I let the labels repaint alone, then capture the panel's on-screen pixels. Then I invalidate the panel as a whole and capture again. The two captures must be identical. I read the pixels straight from the desktop's cairo image surface after UpdateAllWindows and a surface flush. This covers the whole panel rectangle in screen coordinates, taken from ClientToScreen. Sampling a few points would miss partial glyph leftovers. The byte order I use is BGRA, so red is px[2].

The edge cases matter more than the happy path. There is a second label with autosize off and fixed bounds, whose price text varies in length. A shorter text there must still clear the old glyphs inside its own bounds. There is a third label that sizes itself to its text and flips between a long caption and "x". When it shrinks, the panel has to paint the uncovered strip itself, because the label no longer covers it. One scan has empty texts, which is the extreme shrink. At the end I check a point at (60,105) inside the panel, in the area the long caption used to cover. After the last scan set "x", that point must be panel green.

Changes elsewhere belong to the same effort. Edits and memos get a matching test: they must cover their whole client area without an erase. That test fills the area with magenta first and requires that none of it survives. LineOffset should also stop measuring text for left-aligned lines, so that a memo's paint does not measure every line.